An encrypted CIF container does not report the pixel format of the picture it holds. It also keeps its own hard-coded list of the inner formats it accepts, apart from the program's format list. Make the container report the inner picture's pixel format, and take both the accepted inner formats and the CIF format's own registration details from the shared per-format description.

Today TCIFGraphic forwards FrameCount and the frame index to inner_, but not ReportedPixelFormat. Callers asking a container for its pixel format therefore get the base TGraphic answer, whatever the decrypted picture really is. LoadInner checks the extension against kInnerExtensions, a private array that has to be kept in step by hand with the program-wide format table. The registration rows in the formats file are also being replaced by per-format descriptors, like TiffFormat and DcxFormat in the other codecs.

So I will override ReportedPixelFormat to return inner_'s value when there is one and fall back to the base otherwise. I will drop the array and ask FormatOfExtension, treating a format as allowed only when it exists and its inContainer flag is set. That keeps the "not in a container" knowledge with each format. This header needs a forward declaration of FormatDescriptor and a CifFormat() accessor. CifFormat carries the writer info that applies the Cif algorithm, password and case-sensitivity options. Tests should check that an unknown or non-container extension still gives row -1, which is probably an error. They should check that a container holding a paletted image reports that image's format, and that an empty container reports the base value.